Several test suites each build their own throwaway folder and their own read/write helpers. The startup tests name a folder from the process id and test name, create and delete it by hand, and read and write files through ad-hoc stream code. The logging, RAR and language-selection tests each do the same in their own way. This duplication is easy to get subtly wrong and tedious to maintain. The startup tests should use the same shared temporary-folder support as the other suites, with no change to what they check.

Today the Startup fixture owns a `fs::path root` that SetUp builds by hand. It joins the system temp directory with "vellmar-startup-", the pid and the current test's name. It wipes any leftover folder, then creates `home` and `disc/setup/bin`. TearDown removes the whole tree. Around that sit hand-written helpers: WriteConfig creates the parent directories and writes through an ofstream, ReadLog pulls the log through an ifstream into a stringstream, and the news-update test makes its own `registry` and `disc/setup/news` folders before writing files. It later reads `today.txt` back with istreambuf_iterator. Other suites repeat this pattern: the logging tests inherit a local TempFolder, the RAR tests call mkdtemp, and the language tests keep a private TalkTableDir.

Those suites now rely on a shared `tests/support/TempDir.h`. It offers a `TempDir` that can be joined with `/`, has `Write`, `Read` and `Wide`, plus a free `ReadFile` and a `TempDirTest` base class. Startup should use the same thing. I'll hold a `Vellmar::Testing::TempDir dir{"vellmar-startup"}` as a member instead of deriving from `TempDirTest`. The fixture needs a specific prefix, and a member keeps SetUp down to one line. The `/` operator lets every path expression change only its name from `root` to `dir`. That covers Install, the HOME and VELLMAR_REGISTRY_DIR variables in Run, LogFile, and the expected "File: …" text in the syntax-error test. The folder's lifetime then follows the fixture object. The explicit TearDown goes away on the assumption that TempDir cleans up after itself, which I should check in the header.

Some setup can simply disappear. `Write` on the shared type presumably creates missing parent directories. The other suites write into nested paths such as "gone/x.log" and "Documents/autorun.log" without creating folders first, which supports that. So WriteConfig becomes one `dir.Write("disc/" + relative + "/data/autorun.xml", text)`, and the `create_directories` calls for `registry` and `disc/setup/news` can go. SetUp still has to make `home` itself, because HOME must exist even for runs that never write into it. The old `disc/setup/bin` pre-creation isn't needed: Install already makes its own target parent, so dropping it shouldn't affect any test.

ReadLog should delegate to `Vellmar::Testing::ReadFile(LogFile())`. The RAR suite's old ReadFile opened in binary mode, and the shared one is probably the same. The old ReadLog used text mode. On this platform there is no difference, and binary is the more honest read of a CRLF log anyway. The news check becomes `dir.Read("disc/setup/news/today.txt")`. With that, `<fstream>` and `<sstream>` are no longer needed in this file.

Edge cases to weigh: the old folder name included the test name so parallel tests never shared a folder. The shared TempDir must give each instance a unique folder for a prefix. The logging and RAR tests create a new instance for every test across the run, so it likely does, but I should confirm that against its implementation. The old SetUp also deleted a stale folder left by a crashed run. A freshly created unique folder makes that unnecessary. The registry file is written with `\r\n` endings and must stay byte-for-byte. That depends on `Write` not translating line endings, which I'd expect from a binary write.

No new test is needed. The existing Startup cases stay as they are and act as the check. The syntax-error message must still name the config's absolute path under the temp folder. The news update must delete `old.txt` and leave exactly "fresh news" in `today.txt`. The log must still be found under `home/Documents`. If those pass unchanged, the shared helper behaves as the hand-written code did.